The board and display settings headers live under a display directory even though they are plain state, and the shell settings struct mixes unrelated concerns. "Load game on startup" is really a storage preference, and "save game on exit" belongs with shell state. The submenu code and its tests should read these flags from where they conceptually belong, so that the state layout is coherent and easier to maintain.

Right now the submenu start-up code includes the board state and display settings headers from display/. Its kCheckOnly table reads both the load-at-start and save-on-exit marks from shellSettings.loadGameOnStartup and shellSettings.saveGameOnExit. I'm moving those headers under state/ alongside play_options, settings and shell_flags, because they hold data, not display logic. I'm also splitting the two flags: loadGameOnStartup goes to a storage state object, storage, and saveGameOnExit goes to a shell state object, shell. So this file needs the new state/shell_state.h and state/storage_state.h includes, and the two lambdas change to read storage.loadGameOnStartup and shell.saveGameOnExit. The tests are simplest if the flags keep their existing != 0 semantics. A broader rename across all of shellSettings would touch far more call sites, so I'm keeping this step narrow.

While I'm in this file I'm dropping kBoardColourMenu. It looks unused here, but I should confirm nothing else in the file relies on it before removing it. Every other file that includes the old display/ paths needs updating too. Some of those are visible, like the radio groups and fast play code. Others probably exist, and a build will find them.

The submenu test that sets each flag both ways must write to storage and shell instead of shellSettings. It should pin down that menu 3, item 8 tracks storage.loadGameOnStartup and that menu 3, item 7 tracks shell.saveGameOnExit, in both directions.